When a dark skin is applied and dialogs are skinned, dialogs and message boxes opened on the window get the skin's dark grey background, but their labels, check boxes and group box titles are still drawn in the desktop's black text. Error messages end up unreadable. The same problem appears when a scheme gives no text colour, or gives one too close to its background. Any text a skin draws should always be readable against the background it sits on. Dialog text should use the skin's own text colour where that colour reads well.

Right now `paletteFor` copies the scheme's window-text, text and button-text colours into the palette unchanged. When the scheme names no colour, it falls back to `windowText`, which probably comes from the base palette when the scheme names none. With a dark scheme that sets only `window` and `button`, that fallback gives black text on #303030, which nobody can read. So the first fix goes into the palette. Each text role should be checked against the background it is drawn on, meaning Window for WindowText, Base for Text and Button for ButtonText. If the contrast falls below the 4.5:1 that WCAG asks of body text, I replace the colour with black or white, whichever contrasts more. I compute WCAG relative luminance with the sRGB linearisation and take the contrast ratio from it. This keeps a scheme's chosen colour whenever it is readable, and only overrides it when it fails.

The dialog problem is separate. `ApplyWindow` currently calls `QApplication::setPalette(palette, "QDialog")`. That sets a class palette for QDialog only. The child labels and buttons inside the dialog look up their own class palettes, so they keep the desktop's black text while the dialog paints the skin's background. To fix this I want the palette set on the dialog instance itself, which children inherit. I keep the palette in a new optional member, `m_dialogPalette`, filled only when `m_skinDialogs` is on. Then in `eventFilter` on Polish, after `markIfSkinned`, I set it on any QDialog that `isSkinned`. The header has to include QPalette instead of forward-declaring it, because the optional member needs the full type. Menus and pop-ups are not QDialogs, so they still keep the desktop's palette as before.

Setting the palette alone is not enough, though. The window carries a style sheet, and under a style sheet the widgets inside the dialog can still take their colour from their class palette. So when dialogs are skinned I also add rules to the window's style sheet. They colour QLabel, QCheckBox, QRadioButton and QGroupBox inside a QDialog that has the skinned property set to true, using the palette's WindowText. I append these after `scopedToSkinnedWidgets` rather than passing them through it, because they already carry their own property selector. Using the already-corrected WindowText means the style-sheet rule inherits the readability fix too.

I considered applying the palette to every child on polish instead, but a style sheet rule covers widgets added after the dialog was polished without any extra bookkeeping. Keeping the `QDialog` check on the polished widget means ordinary child widgets don't get the whole palette forced onto them.

Edge cases: a scheme colour that is readable must pass through untouched. When the background is mid-grey, the black-versus-white comparison should pick whichever contrasts more, and black wins a tie, since white wins only if its contrast is strictly greater. The existing test still resets the application's QDialog palette afterwards. I should check whether anything else relies on that class palette being set.

The tests should pin down two things. First, a dialog on the dark test skin, with a label inside it, should give the label the skin's #e6e8ea WindowText. Grabbing the label's image should show a meaningful count of light pixels, which proves the text really renders light and not just that the palette says so. Second, a pure `paletteFor` test: a dark scheme with only window and button colours, laid over a desktop palette with black text, should produce white WindowText, ButtonText and Text.